During a deal the cards appear one at a time, but every card position can already take keyboard focus. A keyboard user can Tab onto a position that is still empty and press Enter, Space, Shift+F10 or the menu key. That opens the card's description, its menu, or turns the card over before the card has been revealed. Screen-reader activation of an empty position does the same. Only positions that actually show a card should be reachable and usable from the keyboard. Once the deal finishes, every card should be reachable again.

Today TObrazKarty sets Qt::StrongFocus in its constructor no matter what it shows. keyPressEvent handles Enter, Space and Shift+F10 without checking for an image. contextMenuEvent checks only isEnabled(). The accessibility doAction emits Kliknieto whenever the widget is enabled. So an empty position, one whose card is still waiting in the deal, is a full keyboard and accessibility target. From there the user can open the description, pop the menu (Odwróć, Wymień kartę), or flip the card's orientation before it appears.

My plan is to tie focusability to whether the widget has a card. The constructor starts with Qt::NoFocus. UstawObraz switches the policy between NoFocus and StrongFocus depending on whether the image is null. If the image is cleared while the widget holds focus, it passes focus on with focusNextChild so focus does not get stranded on a blank widget. I leave the stretched variant (m_rozciagniety) alone, because its focus handling follows the same flag as its sizing and I don't want to change that. Changing the policy alone is not enough: focus can still land on an empty card programmatically, and screen readers call doAction directly. So I also add a null-image check in keyPressEvent (falling through to QWidget::keyPressEvent), in contextMenuEvent, and in doAction. Disabling the widget would have been simpler, but it would change how empty positions look and what is announced for them, and disabled state already carries its own meaning here.

A test should deal a spread and check mid-deal, while only card 1 is shown. Cycling Tab should reach only position 1. A forced focus on an unshown position followed by Enter, Shift+F10 and a keyboard context-menu event should change nothing: no selected position, no enlarged view, no visible menu, the image still null, orientation unchanged. After the deal, Tab should reach every position.